The symmetric and RSA demo pages each carry their own copy of the same hex-to-text conversion handler, including the rollback that re-checks the hex radio button when the memos do not hold valid hex. Keep one shared behaviour so the two pages cannot drift apart.

Today TSymmetricPage::rbSymDataStrClick calls ConvertMemoLines with kx::HexStrToStr on MemoSym1 and MemoSym3. If that throws, it puts a QSignalBlocker on rbSymDataHex, checks that button again so the radio buttons still match the memos' hex content, and rethrows. TRsaPage::rbRsaDataStrClick does the same thing with its own memos and button. Only the widget names differ, and the rollback is subtle enough that it belongs in one place.

I am moving the body into DemoText, next to ConvertMemoLines, as a helper that takes the memo list and a QAbstractButton for the hex button. The header only needs a forward declaration. Both pages then make a one-line call to it and no longer need to include QSignalBlocker. The behaviour has to stay the same: the memos are left untouched when any line is not hex, the hex button is checked without firing its click handler, and the original exception still reaches the caller. A test should pin down all three.